The query path needs a guarantee that every value comes back exactly as stored, on large result sets as well as small ones. Nothing today checks that a result of thousands of rows still returns each value whole and correct: texts that repeat heavily across rows, texts that are all unique, non-ASCII text, nulls scattered among real values, integers, reals and byte blobs. A quietly truncated, swapped or shared-wrong value would corrupt what the application displays and computes, so this behaviour should be pinned down and kept correct as the reading code evolves.

Db::query returns a Rows object whose rows are QVariantLists, and the other tests here only read small result sets, such as the Choferes name list. The reading code probably does something per column to avoid allocating a fresh QString for every repeated text and stops doing so once a column turns out to be mostly unique. That is exactly where subtle bugs hide: a value reused from the wrong row, a null taking on the previous row's text, a byte blob read as text, or a multibyte string like "ñ…" cut at the wrong length. I want a test that crosses that point rather than one that only checks a handful of rows.

So I insert 5000 CP rows inside a Transaction and commit them, so the insert stays quick. CPNumero is unique per row ("N%1"). CPTitularNombre cycles through three values, so it repeats heavily. CPCTG is null except every seventh row, where it holds a non-ASCII text. CPTarifa is i * 0.5 to exercise reals, and CPKm is i as an integer. I also select the literal x'00ff' as a column so every row carries a two-byte blob that includes a zero byte, which catches any reading that treats bytes as a C string. Ordering by CPID keeps the row index equal to the insert order.

The checks assert the row count and then every cell on every row: the exact text, isNull matching i % 7 != 0, the text only where it is not null, fuzzy double and exact long long equality, and the byte array built with an explicit length of 2. The test gets registered among the private slots next to the other query and name tests. If the reading code does change alongside it, this test is the contract it has to meet.